The benchmark for the coloured view (focal length 3.7, 10 kV, 5 % energy spread) no longer measures what the window does. It times the three channel rows on their own, two of them traced as model rows of their own rather than taken from the filled grid, and it renders through the separate coloured-view path. What I want is for it to time a coloured slider frame the way the window now produces one: the rows from the filled grid, their maps, and the view, all together. It should still also time a view whose maps the renderer keeps while the lens moves.

Today the file has two benchmarks. BM_ColouredRows calls ChannelRowsAt on the carried table every iteration, with no grid involved. BM_RenderColoured builds those channel rows once, then renders a picture of varied bytes through a ColouredViewRenderer, moving lensX from 250 to 349 at lensY 300. Both go through entry points that the window's rendering is moving away from. The window, the CLI and the slider-frame benchmark are being changed to describe each view with a ViewDescription and render it with one ViewRenderer from a LensRows. The grid is also being extended beyond focal lengths 1 to 10, as far as the colour channels of the largest spread reach. A timing of ChannelRowsAt by itself therefore stops saying anything about a frame. It probably stops compiling once that path goes, too.

I'll rebuild the file around the same pieces the window uses. A ColouredSetup holds the byte picture, a ModelRowGrid shared as const (empty callback, default LensTableModel), and a LensRows over the model, the carried table as a shared pointer, and that grid. Its constructor fills the bytes and waits until the grid is ready, so no timed iteration falls back to computing a row on request. Member order matters here: the grid has to be declared before the rows so it exists when LensRows takes it. View(focalLength, lensX) returns a description of the Rgb888 picture at kViewSize square, with lensY 300, the fixed voltage and spread, and smooth off.

The first benchmark replaces the bare row timing. It steps the focal length through 3.7 plus 0.1 times step modulo 20, so every iteration asks for a focal length that differs from the previous one. That should cost the three rows, their three maps and the view, which is what a slider frame with colour costs. I could time rows and maps separately, but the split would depend on renderer internals, and the number that matters is the frame. Whether the renderer reuses anything across the 20-value cycle is something I still need to check. I expect it keeps only the maps of the current rows, which is why the values cycle instead of repeating.

The second benchmark keeps its name and purpose. The focal length stays fixed and lensX moves as in live mode, so the renderer keeps its maps and the timing covers the view alone. It now goes through ViewRenderer and the same setup, and step is incremented in the loop body.

On edge cases, the focal lengths used run from 3.7 up to about 5.6, well inside 1 to 10. At a 5 % spread the red and blue channels sit at other lens strengths, and the grid has to reach them, which it does now that it reaches beyond the table's range. Nothing here is smooth, so the coloured path is the one measured. The file needs <memory> for the shared pointers, and I should check that std::function is reachable through the headers it includes.

Benchmarks assert nothing. The correctness underneath them belongs in the grid tests. Those should check that LensRows gives the table's own row at whole focal lengths and the rounded grid row between them. They should also check that the grid answers at the red and blue channel strengths of the largest spread at the lowest and highest voltage, and that it has no row ready beyond that reach.